The main window must work in builds that do not update themselves, where there is no update menu at all. Today it always hands out an update menu by reference, which assumes one exists. Callers, including the update workflow test, need to handle the menu being absent.

Right now MainWindow::updateMenu() dereferences updateMenu_ and returns an UpdateMenu reference. In a build without self-updating, that member would probably never be created, and dereferencing it there is undefined. A reference cannot express "no menu", so I am changing the accessor to return the pointer itself, with a comment saying it is null in such builds. I considered keeping the reference and adding a separate "has update menu" query. I prefer the pointer because it makes every caller face the null case at the type level instead of relying on a convention.

Every caller has to move from the dot syntax to the arrow syntax. In the update workflow test, the check action and the update action are reached through window.updateMenu()->. That test runs in an updating build, so it can dereference the pointer directly. Other callers still need a look, to see whether they can run in a non-updating build and must check for null. A test for the non-updating configuration should pin down that updateMenu() returns null and that the help menu still builds without it.